The end-to-end test computes its reference frames by driving the portable renderer directly. It sets up a scene, renders each step and turns the heap surface's palette or 5-bit hi-colour pixels into the 8-bit RGB the screen shows. That conversion, including the bit-replication widening, lives inline in this one test. Other tests will probably need the same "frames as shown on screen" sequence, and copying this logic would let the copies drift apart. I want that reference rendering available as shared test support, with this test using it and behaving the same as it does now.

Right now `ReferenceFrames` builds a `Scene`, calls `SetupScene` with the `SaverSettings` it derives from the e2e `Settings`, and checks `sceneReady`. It then loops `count` times calling `RenderFrame`. For each frame it walks the `MemorySurface` rows. It reads either a 16-bit little-endian hi-colour pixel or an 8-bit palette index. Hi-colour pixels are widened with `Widen`, and palette indices are looked up in `colours`. The result is packed into `Pixels` sized from `screenWidth` and `screenHeight`. It hashes each frame into a map from hash to k, then calls `TeardownScene`. None of that is specific to this e2e driver except the final hashing, and it ties the test to the effect and imaging headers.

I plan to move the scene lifecycle and pixel decoding into a helper in the test support area. Its working name is `DrawShownFrames`. It takes the settings and a count, and it calls back with k and the shown RGB buffer for each frame. It returns whether the scene became ready. A callback fits better than returning a vector of frames, because callers can hash or compare each frame without keeping all of them in memory. The test keeps only what is its own: building `Pixels` from the screen dimensions and the buffer, hashing it, and recording k. It wraps the call in `EXPECT_TRUE`, which keeps the existing failure report when the scene is not ready and still returns the empty map in that case. The effect, scene and surface-memory includes then leave this file.

There are some edge cases to keep. The helper has to number frames from 1, as the comment says, and call back after each `RenderFrame`, not before the first. It must still tear the scene down on the normal path. The buffer must be row-major at the picture size with `0xRRGGBB` packing, so hashes stay equal to what the driver captures from GDI. One thing needs checking: the old code sized `shown` from the e2e screen dimensions, but the helper only sees `SaverSettings`. It has to take the picture size from the surface, and this test's `Pixels` uses `v.screenWidth` and `v.screenHeight`. These must agree, or the hash covers a mismatched buffer. `Pixels` also has to support aggregate construction from width, height and the vector.

A test of the helper itself should pin down three things: that hi-colour output matches the bit-replication rule, with 31 widening to 255 and 0 staying 0; that palette output matches the surface colours; and that exactly `count` callbacks arrive with k running from 1 to `count`. The existing e2e frame matching should keep passing unchanged.